The message-dialog header and its implementation don't follow the project's formatting style. Some short functions are split across lines, and long parameter lists wrap earlier than the configured column width. Reformat them to match the style so future edits produce clean diffs and read consistently. Behaviour must not change.

The header declares the test helper's Clear as a one-line body holding two statements, shown_.clear() and resetting beeps_ to 0. The formatter's rules want those statements on separate lines. The Ask2 and Ask3 declarations wrap their string parameters after the third argument, even though the line limit allows more per line. The implementation file mirrors this: Ask2 and Ask3 wrap early, and ShowInfoExt and ShowErrorExt each spread a single-statement body over three lines where the style wants it on one line. The cause is simply that this code does not match the formatter's settings.

I'm doing this as a pure formatting pass over both files, not by tweaking individual lines by eye. That keeps the declarations and definitions consistent with each other. Nothing semantic changes: signatures, default-free parameters, return values and the "\r\n[" detail concatenation all stay the same. No tests need adjusting. A plain build plus the existing dialog tests should confirm behaviour is identical.